Sorting a tree list by a text column in the user's collation order is slow. Every comparison the sort makes runs the full collation on both texts again: the locale comparison, or the several levels of the built-in order. The ordinal (byte) sort avoids this by reducing each value once to something cheap to compare. I want the same for the collation order. Each text should be turned once into a value whose plain byte order matches the collation comparison exactly, including ties and texts it finds equal. Large lists would then sort in the locale order about as fast as they do ordinally.

Today the tree list's sort keys treat a string as a fast word only when the order is ordinal. In the locale order, `KindOf` sends strings to `skValues`, so every pair is compared through the Variant rules and, behind them, `CollateCompare`. That path either widens both texts and asks the locale, or walks `BuiltinCompare`'s levels element by element. A sort does that work about n log n times per column. I need a key per text whose `std::string` compare has the same sign as `AnsiCompareStr`, so the existing word-plus-rest machinery can run on it.

For the built-in collation I mirror `BuiltinCompare` level by level, keeping case. The levels are primaries from `ElementCursor`, then secondaries, then tertiaries, then the ignorable characters, and finally the raw bytes. Each weight is stored plus one and each level ends in a zero, so a text that runs out first sorts before any longer one, as the comparison has it. Primaries stay below 0x150000 and fit in three bytes, as do ignorable code points. I put secondaries and tertiaries in one byte each, which assumes those weights stay below 255; that is worth a check against the weight tables. The raw bytes go last and need no terminator.

For a system locale, `wcsxfrm_l` gives exactly what I need. I widen the text with `ToWide(S, false)` and transform it into a buffer of 4 × size + 16 first. If the returned length does not fit, I size the buffer to one more than the reported length and try once more. The transform stops at the first null character, as the locale comparison does. So I write the transformed characters, then a null as the end marker, then the whole wide text to break ties the way the comparison probably does. Since `wchar_t` is signed here, I flip the sign bit and write each character as four big-endian bytes. The embedded nulls and stray bytes such as "\xFF" in a test text are the cases to watch.

Elsewhere, the header declares the new function with its contract. `TSortKeys` now keeps Ansi strings as their keys and also stores the original Variant. That way, if the list turns out to mix kinds, `MakeValues` does not try to rebuild a text from its key. Keys run several times longer than their texts, so `ScratchBytes` needs more room in Ansi mode. While in this file I also free the locales held in `CollationState::Keep` when the state is destroyed, since nothing releases them now.

The test should compare every pair from a varied set of texts. The set should cover case, precomposed and combining accents, ligatures, punctuation, digits of other scripts, empty texts, embedded nulls and invalid bytes. It should run under "C" and several UTF-8 locales, assert that each locale exists, and require the sign of the key comparison to equal `AnsiCompareStr` for every pair.